Columns sized to fit their widest text in the subject list still come out too narrow in some cases, especially when the cell carries a state image. The cell then shows truncated text and the view offers a tooltip, even though the column was meant to show the text whole. The width a column is given to fit a text should match what the view itself needs to draw that cell, including the image when there is one, so that fitted columns never truncate.

Right now WidthToShow guesses a cell's width by hand. It takes the focus-frame margin plus one, adds twice that to the text's advance in the view font, compares the result with the header font's advance plus the same margins, and then adds one more margin. None of this accounts for a decoration, so a cell with a state image ends up short by roughly the icon and its spacing. Even for plain text the arithmetic is only a guess at what the style does. The delegate makes its own decision about eliding and tooltips through the style's item-size calculation, so any gap between the two means a "fitted" column is still cut.

The fix is to ask the style the same question the delegate asks. I build a QStyleOptionViewItem with initViewItemOption, set the text and the HasDisplay feature, and, when the caller says the cell has an image, also set HasDecoration and use the view's iconSize as the decorationSize. sizeFromContents with CT_ItemViewItem then gives the cell width the way the style itself lays it out. The header text still has to fit too, so I keep taking the larger of that and the header font's advance, with PM_HeaderMargin on both sides instead of the borrowed focus-frame margin. I drop the extra trailing margin, since the style's own measure already includes its padding.

Every caller of WidthToShow now has to say whether the column carries an image, so the declaration and the call sites need updating, probably with true for the state-image column. A test should check that a column sized with WidthToShow, with and without the image, is not elided by the delegate and gets no tooltip. It should also check that a header wider than its cells still wins. Separately, the state-image helpers move out of this file into a shared StateImages header, and that include has to be in place.